The three bar check boxes (tool bar, tab bar, ticker bar) are each wired by hand in several places. The main window binds each one to its model on its own line and routes each one's click through its own case. The form hooks up each one's click separately. Adding a new on/off setting shown in a check box therefore means editing every one of those spots, and a missed spot fails silently. The wanted outcome is that the layout row of a check box says which edited key it shows, and everything else follows from that. A layout that lacks a box for such a key, or gives one key two boxes, should fail to build.

The layout table `kMainLayout` lists each control with its id, kind, parent, geometry, caption and hint. Nothing in a row ties a control to a config key. The tie lives in the window code. `BindModels` calls `bindCheck` separately for `form_.toolBar`, `form_.tabBar` and `form_.tickerBar`. `OnCommand` has three matching `BN_CLICKED` cases, and `MainForm`'s constructor assigns three `onClick` lambdas. The config side is becoming table-driven: `kEditedKeys` now carries a `KeyControl` for each key, and `EditedKey` gains `kCount`. The UI layout should carry the same knowledge so that nothing has to be listed by hand a second time.

I'll add a trailing `key` member to `ControlRow`, defaulting to `EditedKey::kCount` to mean "no key". With the default, every existing aggregate initializer stays valid. Only the three bar rows need the extra field: `kToolBar`, `kTabBar` and `kTickerBar` name their keys. The header now has to include the tool config header to see `EditedKey`, `KeyRow` and `InCheckBox`.

I considered a separate id-to-key map. I chose the row field because the layout is already the single list the window walks for creation and tab order. A second table would just move the duplication somewhere else. Keying on the row also lets `OnCommand` handle all such boxes in its `default` branch by looking up `Row(id)`. `BindModels` can loop over `kMainLayout`, calling `bindCheck(form_.box(row.key), row.id)`, and the form's constructor can loop over `kEditedKeys` filtered by `InCheckBox`. `topMost` and `realtime` are not edited keys, so they keep their explicit bindings and cases.

The risk is the two tables drifting apart. A compile-time check covers it: `KeyBoxesHaveRows` counts layout rows per key in `kEditedKeys` and requires exactly one when `InCheckBox(key)` holds and zero otherwise. It also rejects any non-`kCheck` row that names a key. I'll wrap it in a `static_assert`, so a forgotten or duplicated row is a build error rather than a box that silently does nothing.

Edge cases follow from that check. A key whose control is the style radio, colour list or font controls must never appear in a check box row. A key added to `EditedKey` with a check box control but no layout row must break the build. I also need to confirm that `InCheckBox` and the `kEditedKeys` loop are usable in a constant expression. A test should assert that clicking each bar box still updates its model and triggers the apply path. It should also check that a click on a control with no key, such as `kAbout`, doesn't fall into the new `default` branch.